In CommandBarControl, the getters and setters for Style and FaceId each carry their own copy of the check that throws kErrNotSupported when the control is a popup. The copies differ only in the property name in the message. I want one shared guard so that every button-only property refuses popups the same way and gives a message naming the property, and so that adding another such property is straightforward.

Right now Style, SetStyle, FaceId and SetFaceId each test p_.type != ControlType::Button themselves. Each then throws rt::Error(rt::kErrNotSupported, "a popup has no Style") or "a popup has no FaceId". The four blocks are the same apart from that literal. A fifth button-only property would mean a fifth copy and another chance for the message to drift. I'll add a private const member, RequireButton(const char* property). It does the type test and throws with std::string("a popup has no ") + property, and each accessor calls it first. I'm keeping it as a member rather than a free helper because it reads p_. It is private and declared next to Changed(), since it belongs to the class and not its interface. It has to be const so the const getters can call it.

Behaviour must not change. The error code stays kErrNotSupported and the message text stays the same. In SetStyle the guard still runs before the range check on style. So a popup given an out-of-range style still gets the not-supported error, not the InvalidCall. A test should pin down that a popup throws kErrNotSupported with "a popup has no Style" or "a popup has no FaceId" from both the getter and the setter. It should also check that a button still reads and writes both values.